The service loop never rests while MQTT is enabled. It falls back to stepping every 5 ms, burning CPU on an idle link. It should be able to block in its long wait and still wake at once when the transport has an event or a pending command's time-out comes due.

Today `MqttTransport` queues events for `poll`, and the user can only find them by asking. So the service's resting condition excludes an enabled transport (`!transport.settings().enabled`), and with MQTT on it polls every `kLoopSleep`. I want the transport to expose a descriptor that is readable from the moment an event is queued until `poll` drains the queue, and stays valid for the transport's life. The loop can then add it to `wait_for_connection` next to the interrupt descriptor. Other options, such as a callback into the loop or a shorter resting wait, either couple the threads or still spin.

A derived fake that queues its own events never raises the descriptor, and I should document that. The gateway needs `at_rest` and a `next_deadline` for command time-outs, and the loop should wait until the earlier of that deadline and the run-time limit. The transport's own thread should also block until socket input, a user call or its deadline, so a stop must end a connection attempt's wait. Tests on a still clock should show that publish and subscribe wake the thread, that the descriptor rises with each event and clears after `poll`, and that a stop ends an attempt's wait.